Two test files each hand-build a small in-memory two-ring HRTF data set, and the two copies differ only in sample rate, table sizes and a few values. Both should build their fixtures from one shared helper, so layout changes happen in one place.

In this manager test, OtherSet is a 44.1 kHz set with azimuth counts {1, 3}. It owns its own arrays and fills in an HRTFDataSet header: ambisonic order 1, spectrum length 16, two elevations, and pointers to each table. The dataset-file test has a SmallSet that repeats the same shape at 16 kHz, with counts {1, 2}, spectrum length 8 and non-zero delays. Each copy keeps the header fields and the array sizes in agreement by hand. Any change to the HRTFDataSet layout has to be made twice, and it is easy to get one copy wrong.

I'll write a template, TwoRingHRTFSet, in a shared test header. It takes the sample rate, the direction count, the per-direction data length, the spherical-harmonic length and the spectrum length as parameters, and the two azimuth counts as a constructor argument. OtherSet becomes TwoRingHRTFSet<44100, 4, 117, 235, 16> with counts {1, 3}. SmallSet uses it too and copies its onset delays into the inherited delays array. The fixtures must keep their exact sizes and header values, so the registration tests still pass unchanged. I will check that the base still exposes a `set` member, since the tests probably refer to it.